The scaling benchmark covers many one-directional statement shapes, but none for a SELECT with many host function calls on literal arguments, such as a long list of RECCOUNT('cursor') columns. Without such a shape, super-linear growth in how the converter handles these calls would go unnoticed. I want that shape added to the benchmark alongside the others.

Each shape in the shapes namespace builds statement text from an item count, and the scaling_shapes table pairs it with a name and a Through route, here Through::select. The benchmark doubles the count and watches time growth. The existing shapes cover IIFs, joins, GROUP BY, IN lists, unions, subqueries, + chains, ~ references, fields, aliases and AND chains. Nothing stresses calls to host functions with literal arguments, which probably go through their own lookup or rewrite path in the converter and could scale badly.

I'll write a generator in the same style as where_chain. It starts with "SELECT a", appends ", RECCOUNT('curN') AS nN" for each index using the numbered helper so every item is distinct, and ends with " FROM t". With a count of zero it still gives a valid "SELECT a FROM t". I register it as "host_calls" through Through::select, next to where_chain, and I add "many host calls on literals" to the header comment. I should check that the benchmark's starting counts bring this shape to about 10 KB at its smallest like the others, and that RECCOUNT is indeed handled as a host call, so the timing measures the intended path.